A WaveRT pin in the simulator does not behave like the file object the system really creates. While a pin is open, deleting the filter's device object should bugcheck, as it would with any open file, but today it goes through. After the pin is closed it still holds the port and the miniport until it is destroyed. So a client that keeps a closed pin around pins a removed device. We want the simulation to match the real lifetimes.

Today a WaveRtPin counts its port and miniport from construction until its destructor, and the destructor drops the port stream, detaches from the port and releases both. Close only tears down the miniport stream and clears m_open. The I/O simulation never learns that a pin is a file on the port's device object, so IoDeleteDevice cannot catch a device removed under an open pin. I want Open to report an opened file on m_port->DeviceObject() through a new io hook, and Close to report it closed. Then the I/O manager's existing open-file accounting handles it, and I need no parallel check in the port. Close should also give up the port stream, the miniport and the port right away. To do that I'm moving the destructor's release code into a ReleasePort helper that runs only once: it returns if m_port is null and nulls each pointer it drops. The destructor calls Close and then ReleasePort, so a pin that never opened still cleans up. Because m_port gets cleared, it can no longer be const.

The test needs a real device from IoCreateDevice, so FakeFilter needs an optional device argument. The test should check three things. The miniport's reference count rises while the pin is open. IoDeleteDevice bugchecks with 0xC9 and the message about referenced file objects. After Close the count is back to its baseline and the device deletes cleanly.